The response command can only draw displacement curves of the plotted unknowns, although the response already carries absolute accelerations. Users want to pick acceleration for the picture through a `--quantity` option (displacement or acceleration). Acceleration is often the quantity a design is judged against.

Today draw_response takes the Response, Model, OMEGA, output path, hz, polish and title. For each unknown in m.plot it adds r.amplitude and r.phase. It then adds one curve per tuned-mass stroke, and afterwards renames those curves in the gnuplot script as strokes. I want to add a trailing bool acceleration that defaults to false, so existing callers keep their behaviour. When it is set, the chart's quantity becomes plot::Quantity::acceleration, and the plotted unknowns take r.acceleration and r.acceleration_phase instead.

A stroke is a relative displacement, so it does not belong on an acceleration axis. I would rather drop strokes entirely than mix units. Keeping one count of strokes, zero under acceleration, matters because both the add loop and the key-renaming loop must skip them. Otherwise the second loop would look for titles that were never written.

The response command then parses `--quantity`, rejects anything other than displacement or acceleration, and passes the flag through. A test should check that the acceleration script contains no stroke titles and that displacement output is unchanged.